The information panel's tracer follows a contract only by fetching its day's ticks. It never subscribes the contract, so the quote library may not keep it trading live or report new ticks. Following a contract should keep its tallies updating live, and stopping should release that.

Right now CPanelDataTracer::Follow only stores the contract under mutex_, resets its state and fetches the day's ticks with its listener. Stop clears contract_ and the walker. Nothing asks the quote library to subscribe the contract. Without a subscription the library probably does not keep the contract live or call OnTickData for new ticks, so the big/small order tallies freeze after the initial fetch.

In Follow I first call UnsubscribeAll, so switching contracts drops the previous subscription rather than piling them up. After that I call Subscribe only when the contract is not Empty, because following an empty contract should leave nothing subscribed. Stop calls UnsubscribeAll before it takes the lock. Both calls sit outside the mutex_ scope, probably so a library callback can't deadlock against it, though that needs a check. I'll update the header comment to match. A test should show that Follow leaves exactly the new contract subscribed, that following an empty contract subscribes nothing, and that Stop leaves no subscriptions.